At low frame rates, a quick second click or key press on a menu button is lost. It arrives while the earlier press is still latched and waiting out its short delay, so it is dropped. Presses that come in this way should be kept and fire later, one after another. Menu resets must still forget every pending press.

Today a button latches one press by setting `pressed`. The press fires in the first poll more than 0.1 s of real time later. A press that arrives while one is latched has nowhere to go, so at a low frame rate a quick double press collapses into one. I'm giving the button a small count of waiting presses, `pressWaiting`. Behind a private `Latch()`, `CheckClick` and `Press` either take a free latch or queue behind it. Each waiting press fires in a later poll, as long after the one before. The count stays bounded to a few, so held keys can't pile up.

Once presses can wait, zeroing `pressed` alone no longer resets a button. A cleared button would then fire queued presses after a page change. So `CMainMenu::ClearLatches` has to forget both through a `ClearLatch()` helper, for every button, option label and the listed fixed buttons. Other places that zero `pressed` directly probably need the same look. A test should check that two presses fire in two separate polls, each spaced by the delay. It should also check that `ClearLatches` leaves nothing to fire.